Re-importing a flow that is already in the library is not safe enough. The import copies flows in one at a time, so it can run out of disk partway through. When an imported flow replaces an existing one, the old folder is removed without any check that the new copy is complete. If that removal fails, the old folder stays on disk but no longer appears in the index. An import should either fit on disk or be refused before anything is copied. A flow should be replaced only by a copy that is known to be whole, so that no failure loses data or leaves strays.

Right now FlowLibrary::adopt calls s.adoptFlow(meta, source) for each entry and records the returned folder in folderOfId. When an older folder of the same id existed, it then calls FlowStore::removeDirectory and pruneEmptyParents itself. That removal is guarded so it skips the case where the new folder is the old one or sits under it. It is also best-effort: an exception simply leaves the old folder on disk and unindexed. The replacement happens in the import code, outside the store, so it never goes through the store's journal. It also depends on adoptFlow having produced a correct copy, which nothing checks. A full disk can cut a copy short partway through the loop.

My plan is to move replacement into the store. adoptFlow gets the folder it replaces (`replacing`) and becomes responsible for copying, verifying the copy against the source and the written record, and only then dropping the old flow. It can probably also recover any pending journal first. The import loop then just counts success or failure, and folderOfId is set only when adoption succeeds. Before the loop I check free space once, using FileSystem::requireFreeSpace on the library root with FileSystem::treeBytes of the payload. That way a too-large import is refused up front instead of leaving half an import behind. I still need to look at how that throw reaches callers of adopt. A test should pin down a replace-import in which the old flow survives if adoption fails at any step, and in which a successful replace leaves exactly the new copy with its extra screen.